In the diff list panes, clicking a row can still scroll the view sideways once the click settles. The wide text column's left edge then comes into view and hides the marker and number columns. Rows should follow the click or a found row, but the horizontal position should stay put.

Today CDiffListCtrl overrides mousePressEvent. It saves the horizontal scroll bar value, calls the base handler, and puts the value back. That only covers the press itself. The test comment says the view brings a clicked cell into view only once no double click can follow, so the sideways scroll probably happens later, outside the press handler, and my restore has already run by then. Rows reached by other paths, such as a find, are not covered either.

I'm moving the same save-and-restore into an override of scrollTo(index, hint), which sits under both the delayed click scroll and programmatic scrolling. The rows still move as the base class decides, and the columns stay where they were. I can then drop the QMouseEvent include. The declaration in the header has to change from mousePressEvent to scrollTo. The PanesScrollTogether test should click and then wait past QApplication::doubleClickInterval() before it checks that the horizontal value is still 0 and that the current row moved.